The view_viewer tool draws text only as placeholder boxes, both in its on-screen window and in the PNG it writes. It should render with real fonts when they are available, so the output is readable. If real fonts cannot be loaded, it should explain why and still show the layout in boxes rather than failing.

Right now main parses its arguments, checks that a file was given, then either opens the display through PlatformOpenDisplay or writes a PNG. Nothing ever asks the platform layer for real fonts, so text is drawn as boxes in both paths. The platform layer probably keeps a fallback font state that stays active unless someone opts in. I will call PlatformUseRealFonts from a new include, platform/realfonts.h, right after the file check and before the display or PNG branch. Placing it there means the window and the picture share the same font state.

Loading fonts can fail, for example when a font file is missing. That should not stop the viewer, because the boxed layout is still useful. So on failure I only print the reason to stderr with the "view_viewer:" prefix and carry on. I keep its reason string, fontsWhy, separate from the display's why so one message does not overwrite the other.

A test should check that PNG output has glyphs when fonts load, and that a failed load prints the reason and still produces boxed output.